The test helper that runs the app as a child process cannot deliver an arbitrary signal to it, so there is no way to test that SIGTERM and SIGINT make the app quit as closing its window does. Its shutdown also waits with no limit: if the child ignores SIGTERM, the test run hangs. Tests need to send chosen signals, and stopping a child must never block forever.

Right now `ChildProcess::stop` sends SIGTERM and then does a blocking `waitpid`. A child that ignores SIGTERM or gets stuck never returns, and the test binary hangs with it. That gets more likely now that SIGTERM no longer ends the app outright: it asks the app to quit, and quitting can wait for a save to finish. I'll keep SIGTERM as the polite first step and poll `waitpid` with WNOHANG every 10 ms, up to 1000 times, so about ten seconds in total. `::poll(nullptr, 0, 10)` sleeps between tries without needing another header. If the child is still running after that, it gets SIGKILL and a final blocking `waitpid` reaps it, which can no longer hang. `m_pid` is cleared on both paths so a second `stop` does nothing.

I'm also adding a const `signal(int)` that returns false when there is no child or `kill` fails. The end-to-end test uses it to send SIGTERM, then SIGINT, to a freshly started app and expects `wait(30)` to return 0 each time, which pins down that either signal ends the run as a normal quit.